The cap on how many devices one sysfs walk may visit is set to 64 separately in two source files, and only one copy says why. The two can drift apart. The cap should live in one shared place, with its explanation next to it, so every walk uses the same bound.

This file has its own anonymous-namespace kMaxDevices of 64. It uses it to seed devicesLeft before calling judgeDevice in judgedDevice, and before calling judgeFileHolder for swap files in unencryptedMemoryCopies. The other source file, which builds walks in fileSystemVerdict and examineIn, keeps an identical copy with the comment about stacking. Nothing ties the two together. A walk reached from the swap check could end up with a different bound from one reached from a file-system check, even though both go through the same DeviceWalk machinery.

I'm moving the constant into the header that declares DeviceJudgement and DeviceWalk, as an inline constexpr next to the struct it bounds. I'm naming it for what it counts, the devices one walk visits. Then I delete both local copies and point every devicesLeft initialiser at the shared constant. The value stays 64, so behaviour should not change. The kMaxDepth comment that borrowed the device wording needs rewording, since kMaxDepth itself is untouched. Existing tests that exhaust the budget on a looping fake sysfs should still pass unchanged.